The string pool's count of strings made and not yet released is published as a writable global, so any file that includes the live-strings header can assign to it as well as read it. The tests and the runtime statistics only ever need to read the number. I want that count exposed read-only, with every current reader (the core tests and the stats printout) still getting the same values. While the core tests are being touched, their overlong lines should be brought back within the project's formatting width.

Right now the header next to the string pool declares `extern int32_t activeStrings`, described as strings made and not yet released. `runtimeStats` prints it under "Active strings:", and the core tests read it directly after making, concatenating, storing and releasing strings. Because it is an extern object, every includer can also write to it. In practice nobody should, since the pool is the only thing that knows when a node is taken or returned.

I will replace the extern with a function declaration, `int32_t activeStringCount()`, in the same header and under the same comment. The pool owns the counter and decides how to keep it. Callers lose the ability to modify it, and the pool is free to change how it stores the number later. The other obvious choice is to leave the global and mark it `const` in the header. That does not work cleanly: the pool has to mutate the counter, and a const extern with a non-const definition is not a valid declaration. A plain accessor is the least surprising fix. Probably it also lets the counter itself live in an anonymous namespace in the pool's source, which I still need to check when I write the definition.

Every reader has to move over at the same moment, or the build breaks on an undeclared identifier. `runtimeStats` changes to call the function. It keeps its `static_cast<int>` and output format, so the printed line stays the same. In the core tests, every `EXPECT_EQ(activeStrings, …)` becomes a call. That covers the pool-block test, the helper-ownership test, the compare table and the destroy test. I should also grep the rest of the project for stray uses of the old name, since it may appear in other tests or modules.

The expected values must not move. In the pool test, 513 strings in two blocks gives 513 live strings, and zero once all of them plus the reused node are released. In the ownership test, the count goes 1, then 2 after the concat, stays 2 across the store that releases `a`, and ends at 0. The compare table must leave zero live strings, because `krStrCompare` consumes both constants. After `basic_destroy` the count must read 0 along with `coreBlockCount()`. If the accessor merely returns the stored counter, all of these hold. They now exercise the accessor, and through it the pool's own bookkeeping.

The same test file also has several lines past the formatter's column limit. These are the fifty-name registration table, the compare `cases` initializer, and three of the run-time error cases in `RunTimeErrorsEndTheRun` (the negative-array Dim and the two bounds routines). I will reflow them the way the formatter lays them out: the names aligned in rows of five, and the error message moved onto its own line. This is layout only. The names, their order, the case data and the expected error texts all stay exactly as they are. The `ASSERT_EQ` on `std::size(names)` against the registered count still guards against a name being dropped in the reflow.

No new test is strictly needed, because the existing assertions already pin the count at every interesting point. What matters is that they go through the accessor, and that the registration-order test still checks all fifty names in order after the table is reformatted.